Waiting for an instrument's reply over the serial port only checks the receive count once per poll step. That adds needless latency to every exchange. Lines that can report when characters arrive should end the wait as soon as the complete reply is in. Lines that cannot report arrivals should keep today's behaviour.

Today waitForReply sleeps one timing::PollStep at a time through link.delay and compares bytesWaiting() with the expected count after each step. It gives up once the number of polls exceeds allowedPolls. However fast the reply comes, the exchange pays at least a full poll step. The QSerialPort under the Qt line already emits readyRead. So I want the abstract SerialLine to expose an optional arrivals() source, defaulting to nullptr. Link::waitFor can then wake on it instead of polling. Test doubles and other lines that cannot tell keep working unchanged, because a null source falls back to stepping once per poll step.

The edge case is a reply that turns out too long. With polling, a count that overshoots expected simply never matches. With early wakeup, I could return the instant the count equals expected, even though a stray character follows. So after the count matches, I wait a short settle time for the count to change again. If it does, I loop again until the deadline. The overall bound stays at allowedPolls + 1 steps. Tests should pin down three things: with wakeups, an exact reply returns true promptly; an overlong reply fails at the deadline; and without wakeups, timing matches the old poll count.